A pending getLocation request issued by a page currently holds that page alive until the request is answered or times out. If the page's owner lets go of it, the page lingers, and the request still delivers a location to a page nobody uses. The wanted behaviour is that a pending request does not keep its page alive. When the owner releases the page, the page is freed right away, the request ends, no answer is delivered, and the location manager stops updating if nothing else is open. Requests that come from the server must keep answering as they do now.

The parameterised test LocationCommandAnswer.OnceInTimeAndThePageIsLetGo shows the present contract. Right after performCommandsFromCommandCollection, it drops its own page reference unless the act is ReleasePage. That only works because the request keeps the page alive. It then expects exactly one setLocation at answeredAt, and again after kMaximumTimeout, even in the ReleasePage row. weakPage is only required to be expired at the very end, once the request has been answered and cleared. So the request probably holds a strong pointer, and the page's lifetime is tied to the request rather than to its owner.

I want the request to keep only a weak reference. When the page goes away, the request should be treated as finished with no answer. Another option is to keep the strong pointer and cancel the request when the owner releases. That does not work, because the request has no way to notice the release while it still holds a strong reference itself. Answering with a null location is also pointless, since nobody is left to hear it. Server-originated requests pass nullptr for the page and answer the peer instead, so they must not be mistaken for "page gone". I need to tell "no page given" apart from "page given but expired". On the manager side, an expired request has to be dropped, so openRequestCount reaches 0 and isUpdatingLocation turns false. That probably happens when the request next checks its target or when the clock advances.

The test must change to match. It now holds the page itself until the end and releases it explicitly. In the ReleasePage case, weakPage must be expired immediately after page.reset(). The expected answer count becomes 0 for released rows and 1 otherwise, both at answeredAt and after the maximum timeout. The check on the location sent to the page is skipped for released rows. The final checks still require no open requests, location updates off, and the page freed.